Rendering a sheet scaled down to fit a page is slow. Tens of thousands of glyphs there are so small that their masks cover no pixel, yet each one still pays for full draw-item set-up. Drawing such empty masks should cost almost nothing, and output must not change.

Today drawMask always takes the bitmap's drawItem, fills in the glyph-mask kind and shape, and hands it to renderSolid, even when the mask has no rows with coverage. With a page-fitted sheet, most glyphs fall below the first coverage step, so mask->codes is empty and all that set-up paints nothing. I want to return Res_ok early for these. The shortcut must not swallow any case where the full path behaves differently. A probed bitmap still has to reach the item, so it is excluded. Paint stages may have effects of their own, so a non-null stages pointer is excluded too.

A draw that would fail must still fail. That covers a mask whose scale differs from the bitmap's, compared with the top bit masked off, and a bitmap with no pixels, which I check through Bitmap_firstRow. A test should check that empty masks return Res_ok and leave the pixels untouched. It should also check that the probe, stages, scale-mismatch and pixel-less cases still return what they did before.